Reply numbers that arrive as 64-bit integers, which is how JSON integers come in, are not read the same way as reply numbers that arrive as doubles. A double beyond the range of int is clamped to the int limits. A 64-bit integer such as 3000000000 does not come out as the int maximum. Page counts, states and amounts should all be read one way: clamped to the range of int, whatever numeric type the reply carries.

Today `LegacyNumber::intValue` clamps the double case to the int range. Int, LongLong, UInt and ULongLong all fall through to `value.toInt()`, which does no clamping. So a huge JSON integer gives an int that is unrelated to its size, while `1e20` correctly gives the int maximum. `pageCount` is documented as reading a number or its text, so a huge integer page count can be misread. I'll split the integer cases. Int, UInt and LongLong all fit in `qint64`, so I read them with `toLongLong()` and clamp between int min and max. ULongLong can exceed `qint64`; a value like 2^63 would wrap if read signed. For that case I read `toULongLong()` and take the min with the int maximum, since it can never be negative. Bool stays 1 or 0, and the double and NaN handling stays as it is.

The test becomes data-driven and keeps the existing double, text, empty, huge-double and NaN rows. It adds a huge negative double, signed 64-bit values above and below the int range, an unsigned value of 2^63, and bool. The page-count test should gain rows for huge integers, truncated decimals, negative text, NaN text, exponent text and bool. The reply-body walk should also pass every leaf through `intValue`, so odd values get exercised. The `pageCount` comment should then say that values are clamped to the range of int.